Printing a window to paper has a problem. The picture is drawn at its on-screen physical size, in whatever orientation the printer happens to be set to. A window that is wider than the printable area, such as the 8.5-inch-wide Trend Graph on a portrait A4 or Letter page, is simply cut off at the margin. Users should not have to remember to switch to landscape first.

The print should come out whole. It should keep the window's real size and use the chosen orientation when the window fits that way. Otherwise the page should be turned. Only when the window fits neither way should it be shrunk, and then as little as possible.

Today `PrintWindow` grabs the window and sets the printer to non-full-page, so the painter's origin sits at the corner of the printable area. It then draws the pixmap into the rectangle from `PrintedRect`, which is each side in layout pixels times the printer's DPI over 96. That gives true physical size. Nothing compares that size with the page, though. A window wider or taller than the paint rect spills past the margin and is lost. The current test hides this by scripting the dialog to answer Landscape for the Trend Graph, with a comment saying a user prints it across a landscape page. The Monitor, at 7.125 inches wide, fits portrait A4, so it never showed the problem.

One fix the code invites is to always scale the picture to fit the paint rect. That throws away the promise that a print matches the screen size, which the tests check pixel by pixel. Another fix is to pick landscape whenever the window is wider than tall. That overrides the user even when the chosen orientation would have worked. I want a rule in strict order. First, keep the chosen orientation at scale 1 if the picture fits. Next, use the turned orientation at scale 1 if it fits there. Only then scale down, using whichever orientation gives the larger scale, computed as the minimum of the width and height ratios, so nothing is cut.

I'll put that rule in a pure function taking the picture size, the printable size in the chosen orientation, the printable size turned, and the chosen orientation. It returns an orientation and a scale, so the decision can be tested without a printer. `PrintWindow` builds the turned layout by copying `printer.pageLayout()` and flipping its orientation. It feeds both paint rects in inches, along with the layout size divided by 96. The orientation has to be set on the printer before `painter.begin`, because the page geometry is fixed once the job starts. I only call `setPageOrientation` when the choice differs, to leave the user's printer untouched otherwise. `PrintedRect` gains a `scale` parameter that defaults to 1.0, so existing callers keep their behaviour.

For edge cases, the fit test uses less-than-or-equal, so a picture exactly the size of the printable area is not turned or scaled. When both scales are equal, the chosen orientation wins, because I only switch on a strictly larger turned scale. Letter is a shorter sheet than A4, so landscape on Letter gives less horizontal room. The Trend Graph still needs to come out whole there, and I should check that case rather than assume it.

The integration test needs to tell apart the orientation the user picks from the one the picture ends up in, and it needs a paper size. So the scripted dialog gets a `paper` field, and `PrintAndCheck` takes `chosen`, `printed` and `paper`, the last defaulting to A4. The rendered-page check must build its expected layout from the printed orientation, not the chosen one. Otherwise a turned page would be measured against the wrong paper. For the Trend Graph I'll cover three cases: Landscape chosen and printed; Portrait chosen on A4 with Landscape printed; and the same on Letter. The Monitor stays portrait in and out.

Separately, a unit test should pin down the rule with concrete inch sizes for A4 printable areas. The Monitor fits as chosen. The Trend Graph turns from portrait and stays put when landscape is already chosen. A picture twice too wide ends up landscape at 0.5. A picture twice too tall, with landscape chosen, ends up portrait at 0.5. For the scaled cases I'll compare with `qFuzzyCompare`, since they come from division.